Exporting the point list as text loses data when the write fails. Today the old file is moved to a backup named without its extension (out.BAK) before the new text is written, so a full disk can leave neither the file nor the earlier backup intact. Files that differ only by extension also share one backup. Importing a folder instead of a file gives only a vague error. A failed export should leave the file and its older backup untouched and report why. The backup should sit beside the file as out.txt.BAK, and a folder chosen for import should be reported clearly.

Right now the list-text export goes through the shared file layer. That layer makes the backup by moving the current file to the old-style name, the stem plus ".BAK", and only then writes the new content. The file-layer test pins this: after the backup call, "p.dxf" no longer exists. So any write failure after that point, such as a full disk, leaves no file at the target name. The previous backup has already been overwritten by the move. The name also drops the extension, so "p.tar.qvr" backs up to "p.tar.BAK", and two exports that differ only by extension would overwrite each other's backup.

The file layer is changing to a single replace operation. It writes the new bytes first, flushes them, and only after success moves the old file to "<name>.BAK", keeping its mode. For this test file that means three things. Every expectation about the backup name moves to "out.txt.BAK" and "codes.txt.BAK". The export must be shown to keep both files after a failed write. The import must be shown to refuse a folder up front. I'm not keeping the old move-then-write order with a rollback on failure: a rollback can itself fail or be interrupted, while writing first and swapping last never gives up the old content until the new content is safely down.

To get a real full disk without root or a special mount, I run the export in a child process with a small file-size limit. The test helper for that is probably a fork plus a size limit, so the write fails with EFBIG. With a 4-byte limit, the export line "P1,1,2,3,K\r\n" cannot fit, but the setup files were already written by the parent. In the child I check that exactly one exception was raised and that it equals WriteFailureMessage for the target with a Write fault and EFBIG. Back in the parent I check that "out.txt" still reads "old", the backup still reads "older", and the folder holds only those two names, so no temporary file is left. After that, a normal export must move "old" into the backup. The cancelled-dialog and missing-folder cases stay as they are, apart from the backup name.

For import, the old reader used fopen. It is unclear what a folder gave there, probably a generic read failure at best, and a FIFO could hang. The new reader checks for a regular file before opening. The test now feeds both a missing file and the folder itself through N5. It expects the exception count to reach three, expects the last message to be ReadFailureMessage for the folder with NotAFile and EISDIR, and expects the grid's first cell still to be "P1".

Other tests that name backups must follow the same change, including the case where commands without their page must not create "out.txt.BAK" and the code-list export that must not create "codes.txt.BAK". The project-save tests and the file-layer tests need matching updates, and the list-text code itself probably needs a look to make sure it reports the new failure details through its exception path.